The realtime stream test seeds school fees whose child_id points at children that do not exist and that are not tied to any school. That makes the fixture unrealistic and fragile if the server starts checking references. Each seeded fee should name a real child belonging to the fee's own school.

Right now the fee helper builds child_id as "c_" plus the fee id, so f1, f2 and x1 point at three different child ids. No children are seeded for any of them. If the backend checks that a fee's child exists and shares the fee's school, inserting these rows or streaming them would probably fail or be filtered out, for reasons that have nothing to do with realtime behaviour. I'd rather the fixture describe consistent data.

I'll key the child on the school instead: child_id becomes "c_" plus the school id. Then I seed one child per school, c_S1 in S1 and c_S2 in S2, before the fees in the test setup. Seeding children per fee would also work, but one child per school is enough, since several fees can share a child. Children must be seeded before school_fees in case insertion order matters. The stream assertions themselves stay the same, so the tests should still show that S1 subscribers see f1 and f2 and not x1.